In the programmed-car lab, every move has to be added by hand: the student picks a movement, sets its time, curve and speed, and presses "Adicionar", then repeats this for each move. There is no way to simply drive the car and keep what was driven. We want the lab page to offer a "Gravar" button. While recording, the student drives with the same pad and arrow keys as the car pages, and "Parar" turns the drive into moves appended to the open file. Teach-and-repeat is far more natural for students than entering the moves one field at a time.

At the moment, control creation builds the programmed-car lab's editor with a movement combo, a time spin box that runs from 1 to a literal 120, curve and speed sliders, the event list and "Adicionar". Nothing lets the student drive inside the lab. The rest of the feature goes elsewhere: a separate recording file holds the start, stop and lock logic, the kit session times the moves from the drive commands that were actually sent, and the editor code appends the moves to the open file in a single transaction. This file only needs to create and wire the button and change the time spin box's upper bound.

I create the button as BtEvtRecord labelled ZTexts::Gravar and connect its clicked signal to BtEvtRecordClick, next to BtEvtAdd. Because the control set is shared across pages, the button starts hidden and only the programmed-car lab shows it. The click handler also checks Visible and Enabled, so a stray click elsewhere does nothing. It starts with COLOR_LAB_IDLE, which matches what LockLabForRecording restores when a recording ends.

The spin box's upper bound changes to a shared PROG_CAR_MAX_UNITS instead of 120. A recorded move's length is measured, not typed, so it has to respect the same cap the editor allows. The recording side probably splits or clamps longer stretches against that constant, and the two places must not drift apart. I still need to confirm that PROG_CAR_MAX_UNITS is defined in the shared header and equals the old 120, so hand-entered moves keep their current range.

Tests should cover several points. The button is hidden and idle-coloured after creation. Clicking it while it is hidden is ignored. A click with no link shows ZTexts::ConecteSe. A start followed by "Parar" appends the recorded moves. The spin box's maximum equals the constant.